The main window has skip-left, skip-right, play and stop buttons, plus a label that shows the high-water step, but none of them do anything yet. The user cannot step through the tide steps or play the animation. Clicking the high-water label should open the jump list so the user can pick a step directly. Keyboard use is wanted as well, whatever has the focus in the window: the left and right arrows step, but not while the animation plays. Home goes to the present step, and Space starts and stops the animation. While it plays, printing is disabled and the stop button takes the play button's place.

Right now the constructor builds the step view and the clock. ConnectControls wires the show-now button and Timer1, which drives the clock tick. skipleft, skipright, play, StopButton and showinghw are laid out but have no connections. There is also no second timer, so the animation has nothing to drive its frames. The window does not own a navigator or a player. The hwselect jump-list window exists elsewhere, but nothing here opens it.

I want the step logic to live in separate objects the window owns, not in the window itself. An AnimationPlayer takes the state, the program, the view, the messages and a new Timer2. It reports play state back through a callback, and the window answers it with ShowPlaying, which disables printbt and swaps the visibility of play and StopButton. The StepNavigator takes the player so that it can refuse to step while playing. That keeps the "not while the animation plays" rule in one place, so the arrows and the skip buttons can't drift apart. Order matters in the constructor: the player must exist before the navigator. Timer2 is created in LayOutControls with no interval, since the player sets the interval when the animation starts.

showinghw is a plain label with no clicked signal. I could subclass it, but an event filter on the window is smaller. The filter looks for a MouseButtonRelease whose position is still inside the label's rect, so a press that is dragged off the label does not count as a click. It then calls FramelessWindow's filter, so the base behaviour stays intact. The jump list is created lazily and kept in a QPointer. If the window deletes itself on close, the pointer goes null and the next click makes a fresh one. Otherwise the same window is reused and ShowList just brings it up. I also want a JumpList() accessor that returns it while it is open, plus accessors for the navigator, player and clock, so tests and other code can reach them.

For the keys, overriding keyPressEvent would miss keys when a child widget has the focus. So I will use QShortcut with Qt::WindowShortcut, one per key. Home goes through shownow->click() so it follows exactly the button's path. Space toggles according to player_->Playing(). Space has a catch, though. A focused PictureButton would take Space as its own press, and that would fire whichever button last had the focus instead of playing or stopping. Setting Qt::NoFocus in MakeButton covers every button at once. It costs keyboard tabbing to the buttons, but the shortcuts make up for that.

Edge cases to keep in mind. Pressing Space during playback must stop the animation, not restart it. The arrows during playback should do nothing, and I'm relying on the navigator to enforce that, which I should confirm. A click on the label while it is released outside the label must not open the list. The header also needs forward declarations for the new types, the two new members, QPointer, the eventFilter override, and comments on what each timer is for.

Tests should check the following. Clicking play hides play, shows stop and disables print, and stop reverses all three. Timer2's timeout advances the animation. The skip buttons and the arrow keys move the step when idle and do nothing while playing. Home matches show-now. Space toggles playing even when a button had the focus. A release inside showinghw opens the jump list, a release outside does not, and a second click reuses the open list.